The main window's menu bar is hidden, yet on desktops with a global menu bar its entries still appear and their shortcuts still fire on every page. Ctrl+O or Batch Speciation from the login page, or from the main menu before the database is in place, jumps into the configuration-file window. Each menu entry should act only on the page it belongs to, and the utilities should stay closed until the user is past the login.

Today the enabled state of the menu actions is set in scattered places. mainWindow_mainPage enables Open and disables New, Save and Save As. on_pushButton_Speciation_clicked enables New and Open. Nothing resets them when another page comes up, such as the login page or the configuration-file window's siblings. So whatever was last enabled stays live, and because a global menu bar shows the hidden entries, they trigger page changes from the wrong place. on_actionBatch_Speciation_triggered just calls the Speciation button handler unconditionally.

Every page switch already goes through show_page, so I call a single set_menuBarActions(page) there, right after the stack changes. Patching each caller would miss pages again. It enables New on simfileWin only, Open on the main menu or simfileWin, and Exit to Login and Batch Speciation on the main menu only. It enables the Database Manager and Parser everywhere except loginPage, keeps Save and Save As off, and always allows Quit. The old per-caller toggles in mainWindow_mainPage and the Speciation handler go away.

Enabled state alone may not stop a trigger() call, and Speciation also depends on the database being in place. So the Batch Speciation and Open slots also check the current page and whether pushButton_Speciation is enabled, through a small currentPage helper. A test should press Ctrl+O and trigger every menu action except Quit, both on the login page and in a workspace. It should then check that the page is unchanged and that, when logged out, no other top-level window became visible.